The folder browser always opens the same way: with one card present it selects that card, and otherwise it ignores where the user was. A user who opens it again to change a folder they already picked has to find that folder from scratch. It should open at the folder already chosen. If that folder is a card's root, the card should be selected; otherwise the folder should be selected in the tree.

Card names and roots are also shown exactly as written by whoever formatted the card. A label holding control characters or text-direction marks can make one card look like another. A root that looks like markup is shown formatted in its tooltip. Both should be shown as plain text.

Right now `run_folder_browser` takes only an owner and a title, and builds the dialog from `removable_volumes(current_mount_table())`. The constructor lists each volume with `volume_text`. That function passes the label straight through `QString::fromStdString`, and the root goes raw into the item's tooltip. At the end of the constructor the only special case is `volumes_.size() == 1`, which selects row 0 and focuses the list. The dialog has no way to learn what folder the caller already holds, so reopening it starts over.

I'll add a `start` argument to the dialog and to `run_folder_browser`, and decide the opening selection in order. First, if `start` names a card root, I select that card's row and focus the list. To find it I add a small `volume_row` helper. It compares `QDir::cleanPath` of the wanted folder with `cleanPath` of each volume root, so a trailing slash or a doubled separator doesn't stop the match. Second, if `start` is an existing directory by `QFileInfo::isDir`, I hand it to the existing `select_folder` and focus the tree. Otherwise the old behaviour stays: the single-card case and then whatever the else branch already does.

I check card roots before the tree because a card root is a directory too. If I fed it straight to `select_folder`, the card list would not reflect what the user chose. Going through the list keeps whatever `pick_volume` does for a card.

Edge cases:
- An empty `start` skips both new branches, so callers without a previous folder see no change.
- A previous folder on a card that has since been removed is neither a listed root nor an existing directory, so it falls back to the default.
- `cleanPath` does not resolve symlinks or case differences, so a root reached by another spelling only lands in the tree. That seems acceptable.

For the names I add `plain_name`. It replaces these UTF-16 units with the replacement character:
- C0 controls below 0x20;
- DEL and the C1 range 0x7F–0x9F;
- the Arabic letter mark 0x061C;
- LRM and RLM (0x200E, 0x200F);
- the embeddings and overrides 0x202A–0x202E;
- the isolates 0x2066–0x2069.

All of these lie in the BMP, so walking QChars one at a time is enough, and surrogate pairs pass through untouched. I replace rather than drop so the user can still see that something was there. `volume_text` uses it for the label. The tooltip is a separate issue: Qt treats tooltip text that looks like rich text as rich text. So I also run the cleaned root through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. The list item text itself is plain already, so only the tooltip needs escaping.

Other places must change too. The header has to declare the new constructor parameter, the `run_folder_browser` signature and `volume_row`. Whether `start` gets a default argument still needs a look. Every caller of `run_folder_browser` should pass the folder it currently holds, and I need to find them all.

Tests should cover:
- a `start` equal to a card root with a trailing slash selects that row and focuses the list;
- an existing non-card directory becomes the tree's current index;
- a missing path with one card falls back to selecting row 0;
- a label containing an RLO or a newline shows replacement characters;
- a root like "<b>x</b>" yields a tooltip that shows the angle brackets literally.